The Bullet peer benchmarks (the gel drop, the gel on a mesh floor and the gel pile) each set up their own Bullet soft-rigid world. Each one repeats the same configuration, dispatcher, broadphase, solver and world-info wiring, and each hard-codes the same thin contact margin. Some also keep their own global tick counters. The three copies can drift apart, so the comparison against the engine could quietly stop being like-for-like. The peers should share a single Bullet setup.

In the pile benchmark, RunBullet builds its world by hand. It creates a btSoftBodyRigidBodyCollisionConfiguration, a dispatcher, a btDbvtBroadphase, a sequential impulse solver and a btSoftRigidDynamicsWorld, sets gravity from pile::kGravity, copies that gravity, the broadphase and the dispatcher into the soft-body world info, and initializes the sparse SDF. Later it sets each soft body's collision margin to a literal 0.005f. The gel-drop peer and the mesh peer carry the same block and the same literal, and they count ticks through a file-level global. That is three copies of one recipe, kept in step only by hand.

I am pulling this into a shared peer header. It will hold a world class constructed from the gravity component, expose world() and info(), and count internal ticks through the world's user-info pointer instead of a global. It will also hold a named constant for the thin margin. A free helper function would not fit as well: the configuration, dispatcher, broadphase and solver must outlive the world, which refers to them, so they belong together as members of one object, declared before the world, and the object should not be copyable. In this file, RunBullet then takes world and info from that object, and the margin uses the named constant. The rest of the pile setup stays as it is. The direct Bullet includes move to the shared header.

The other peers switch over in the same way, and the mesh benchmark's guard should become ZELLOID_HAVE_BULLET so all three build under one condition. A check should confirm that the pile's peer results match what they were before, since the world setup and the margin value are unchanged.